When a list page has been served first, its archives keep only the overview read from each run's cache. If several clients then open those runs' documents at once under a tight parse memory bound, each request decodes the rest of its run while holding the text it already has. The waiters can end up holding every byte counted in use, and then they can only go on past the bound. Document and section requests that come after a list page should stay inside the bound and all be served, just as they do when nothing was listed first.

Today make_document_text takes results_ as its parser and parses again only when there is none or the parse token has lapsed. The sections lookup starts from shared_results(). After a list page, results_ is a parser read from the cache with CacheRead::overview, so it is not fully decoded. A document request then finishes decoding it in place while the overview's text is still held. The cache-reuse check in parse_flagged also returns results_ whenever the holder and cache identity match, whatever the read mode. So a CacheRead::whole request would get the partly decoded run back.

That is the cause. Every concurrent opener holds its overview text and waits for room to decode the rest. Once all memory in use belongs to such waiters, nothing frees up, and the only way forward is past MAX_PARSE_MEMORY. Reading the cache again whole fixes this. It releases the overview parser before waiting and goes through the ordinary bounded path, which already serves runs opened from the start without trouble. I could try to make in-place decoding wait without holding the text, but that would reshape BaseResultsParser's decoding. Rereading the file costs a second read but keeps the accounting simple.

So I want an accessor beside shared_results() that gives results_ only when fully_decoded(), and null otherwise. make_document_text and the sections lookup will use it. In make_document_text, the local parser must also be reset before co_await parse_archive. Otherwise a fully decoded run with a stale token would keep its room counted while the new parse waits for the bound. In parse_flagged, the cached holder is reused only when the read is CacheRead::overview or the held run is already fully decoded. A whole read after an overview therefore decodes the file afresh.

This changes the error path in the archive test that forces the bound too low. Decoding from the cache no longer fails in the step that decodes the rest of a cached document. It fails while reading CACHED_RESULT_FILE, so that case now expects the "Reading … needs at least " message. The header comment on document text should say that an overview-only results() also leads to a whole parse.

For the page text test, I will run the existing scenario twice: once from a fresh ArchiveManager, and once after text(m) has served a list page. The listed pass asserts that the page lists kRuns results and that memory.used() is above zero afterwards, which shows the overviews are kept. It then opens every run's document at once and checks that all kRuns texts contain the last paragraph marker. A watcher thread checks that peak use stays at or below memory.limit(). The bound stays at room + 2 * cache, enough for one decoded run beside its text but not two. The wait for big runs to be freed on the worker pool, and the assertion that use is back to zero, move inside the loop so each pass starts clean. The ArchiveManager, counters and watcher are per pass too.

One edge case to keep in mind is a run that is already fully decoded under a live token. It is still shared as before, so repeated requests do not reread the cache. Another is that the listed pass holds overview memory while the documents are opened. That makes the bound tighter than in the first pass, which is exactly the situation the bug needs.